The platform kit's startup and shutdown call straight into the archive manager, so the platform layer depends on the archive layer. That coupling should go. The kit should still route file access through archives when the archive layer is wired in, and run without it when it is not.

Right now InitializeKit calls StartArchiveAccess once audio has started, and ShutdownKit calls StopArchiveAccess before it releases the instance lock. Both come from the archive manager header, so the platform code can't build or run without the archive code. I want the kit to see only a platform-owned header. It will hold a pair of start and stop function pointers that begin as nullptr. The archive layer fills them in through an install call. The kit checks each pointer and calls it only if it is set. An empty slot then means no archive routing, which suits kit users that never touch archives. I choose plain function pointers over a virtual interface because there are only two steps and the global stays trivially initialized.

The catch is that every caller which used to get archive routing for free now has to call InstallArchiveAccessHooks before InitializeKit. That means the app's ConfigureArchives, the headless StartUp, the render and fade harnesses, and the display and announce tests. Any caller I miss falls back to plain file access and shows no error. Tests should check that after installing, start and stop run exactly once around init and shutdown, and that init still returns 0 when nothing is installed.